The PNG decoder reads every ancillary chunk in full. It does this even though nothing uses text, ICC profiles or suggested palettes. A file that claims a huge chunk length can make it allocate that much memory. Decoding should ignore those chunks but still honour transparency.

Right now decodeAll sets a jump buffer and caps image dimensions with png_set_user_limits using largestSide. It then calls png_read_png with only PNG_TRANSFORM_STRIP_16. Nothing limits how ancillary chunks are handled, so libpng reads each one it knows (tEXt, zTXt, iCCP, sPLT and others). For those it allocates a buffer at the length the file declares, before reading the data. This build sets no chunk malloc limit. A small file whose header lies about a chunk's size can therefore force a very large allocation. None of that data is used here.

I could set a cache or chunk-malloc limit, but choosing the size is guesswork, and we still have no use for the data. Telling libpng to never handle unknown or ancillary chunks through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 is simpler. It should make libpng skip them in small pieces rather than buffer them whole. tRNS should still be processed, because libpng does not apply this setting to it. That needs checking against our libpng version. A test should feed a PNG with an oversized declared tEXt or iCCP length and expect a decode without a large allocation. It should also confirm that a palette image with tRNS still decodes with its alpha.